Several parts of the program each keep their own small private routines for packing 16- and 32-bit values into byte buffers, big-endian or little-endian. The command-building code in the dialog layer has local copies, and the mode and gate code carry theirs or write the loops out inline. These duplicates can drift apart, and a fix in one place does not reach the others. The wanted outcome is a single shared set of byte-packing routines that every caller uses. The bytes each command sends on the wire must stay exactly the same.

Right now this command file defines three append helpers in its anonymous namespace. appendBE16 writes the high byte and then the low byte. appendLE16 writes the low byte and then the high byte. appendLE32 writes four bytes, least significant first. RAM_Read_Command, RAM_Write_Command and the non-block branch of modeSetting use the big-endian 16-bit form for addresses and the polling time. RDLoopPol_Command, GateWmcountmodeCmd and GateWmcountvaluCmd use the little-endian forms. The same packing turns up again in other modules, in the word encoding and the count-record encoder and decoder. There it is written out as open-coded shift loops or as private functions such as putLe32 and le32. Nothing is wrong with any one copy. The trouble is that the project has several copies of the same few lines, all slightly different in style.

I plan to move these into one shared header under the link layer, which is where the protocol code already lives. It will hold AppendBE16, AppendLE16 and AppendLE32, plus a LE32 reader that the other modules need. This file then includes it and deletes its local definitions. Each call site keeps its argument order and only switches to the capitalised names. I am leaving le16(FrameView, int) alone for now because it reads from a FrameView, not a QByteArray. It serves the response-parsing side, and this refactor does not need to touch it.

Another option would be to leave each module's helpers in place and just make them agree. That keeps the duplication, and the next protocol change would still have to be made in several places. A generic templated packer is also possible, but it is more than three fixed-width call shapes need. Plain free functions with the same signatures let me swap them in mechanically.

The main risk is byte order. AppendBE16 must still emit the high byte first, because RAM addresses and the modeSetting polling time go out big-endian. RDLoopPol_Command sends its polling time little-endian, and that has to stay as it is. AppendLE32 must produce the same four bytes as the old loop. The gate count values depend on that, in GateWmcountvaluCmd and in EncodeCountRecords. The char casts have to keep truncating the same way, so that values with the top bit set give the same bytes. The fit(d, 10) padding in RAM_Read_Command sees the same byte count as before, since each helper still appends exactly two or four bytes. Other modules also pick up FieldGet and FieldSet from the shared header. They include it directly, and their earlier local definitions need to be gone so the names do not clash.

Tests should fix the exact byte output. For example, AppendBE16 of 0x1234 should give 12 34, AppendLE16 should give 34 12, and AppendLE32 of 0x12345678 should give 78 56 34 12. A round-trip test should check that LE32 reads back what AppendLE32 wrote. At the command level, I should capture the payloads built by RAM_Read_Command, RAM_Write_Command, RDLoopPol_Command and the two gate count commands for known inputs, and compare them with the old output. That will catch any endianness mix-up introduced by the switch.